The core's project types still carry opaque legacy names: the backup record, the project table and its column and value types, and the password cipher. These names hide what each thing is. They should get descriptive names across the codebase, with the test helpers that build backup jobs updated to match, so that the code reads clearly and still builds.

In this test file, two fake jobs, EndlessDump and ScriptedDump, subclass TBackUpThread. Each has a static Create that takes a const TBackupRecord& and a NotificationQueue pointer and wraps a new instance in a shared_ptr. These factories have to match the signature the main window's setBackupJobFactory expects. Once the record struct is renamed to BackupProject, that std::function type changes, and these helpers stop compiling until their parameter type follows. The inherited constructors come in through the using-declaration, so they should pick up the new type on their own.

I am renaming rather than adding an alias. An alias would leave both names alive and keep the opaque one in use. The change is only mechanical: the bodies stay the same, and the test assertions change only in the names they use. Every other fake job, record helper and include that uses the old names needs the same rename. The existing tests, changed only in the names they use, are the check that behaviour did not change.